The class implementations, Application.mui among them, call straight into top-layer code: the desktop pump (desktopInput, desktopOutput, desktopRearm, desktopSleepChanged), the action queue (processNextAction), tooltips (updateTooltip) and focus. They pull in top-layer headers such as feedback.h to do it. This makes the classes layer depend on what sits above it. The layers should depend only downward, with upward calls still working exactly as they do now.

Right now newInput in the application class calls desktopInput, then, if no return id is waiting, runs pushed methods and loops on processNextAction until a return id appears, the object dies or processNextAction returns false. After that it calls updateTooltip, desktopOutput and desktopRearm. When the sleep count in applySet crosses zero, it calls desktopSleepChanged. These are free functions that belong to the top layer, and reaching them is why the file includes feedback.h. Window, Radio, String and HTMLview have the same problem with focus, hover, selection and link-pointer calls. I could move those functions down, but they need the desktop and presenter. So instead each lower layer gets a const table of function pointers declared in its own upcalls header, and one top-layer file fills every table. For classes that table is kClassesUpcalls. Each call site then goes through the table.

Behaviour must not change. The calls keep their order: input, actions, tooltip, output, rearm. The early return when an action disposes the application stays before any output. Includes move to layered paths: base/class_support.h, base/world.h and classes/upcalls.h. The table is built at static init, so every member has to be set before the first input pump. A test should drive newInput and check that it returns the same ids, runs the same sleep-change notification, and still returns 0 when an action disposes the app.